In the welded wire reinforcement table, the "in sheets" row for 6x6-4x4 lists the wire size as W2.9xW2.9. The same spacing listed earlier in the table, with identical area and weight, uses W4xW4. The table should show the correct wire designation so that people looking up reinforcement sizes get consistent, accurate data.

The table data in kTables contains a sheets section. Its row "6x6-W2.9xW2.9\t6x6-4x4\t0.08\t0.08\t58" pairs the W2.9 designation with the old 4x4 gauge name. Elsewhere in the table, 6x6-4x4 is paired with W4xW4 at the same 0.08 area and weight of 58, and the row just before it already uses W2.9xW2.9 for 6x6-6x6. So this looks like a transcription slip that copied the previous row's wire size. The fix is to change the designation in that one string to 6x6-W4xW4. I leave the numbers as they are because they already match the W4 row.

The test TEST(ReinforcementTables, EveryRow) encodes the same wrong string in its expected list, so it has to change alongside the data. The updated test should expect W4xW4 at that position in the sheets block. That pins the row down exactly, and the table and test stay in agreement.